Calling UpdateProduct for a product that the scanner definition describes must work in two situations, and nothing pins this down today. If the product is not yet in the catalogue, the scan should register it with the scanned name and installed version. If the product is already there, the installed version should be found again on disk, not copied from the catalogue. The product's description, such as its latest version, should stay as it is. Otherwise an install made outside the manager could leave a stale version and a wrong state.

UpdateProduct on a scanner-known key has two paths, and I want a catalogue test to hold both. On the first call the key is absent, so the scan has to add an entry. On later calls the entry exists and the scan only refreshes it. I still need to check how UpdateProduct gets the installed version on the second path. If it starts from the catalogue entry's installedVersion instead of running the scanner's rules again, the value goes stale after an outside install, and I would have to fix that next to the test.

The test builds a definition with one scanner product, S, named "Scanned", with get_resources false. Its single json rule points at a file in a temp dir holding version 1.5.0. With NoServer and get_resources off, no description request should be made. After the first UpdateProduct I expect the name "Scanned", installed version 1.5.0, and the events "changed S s=0" followed by "list". Then I corrupt the entry by hand: latestVersion "2.0.0" and installedVersion "0.1". I also rewrite the file to 2.0.0.

The second call should give installed 2.0.0 from the file, keep latestVersion at 2.0.0, and reach UpToDate. Its only event should be "list". That pins down two things: no second registration "changed" event, and the description members are left alone. Setting installedVersion to "0.1" shows that the catalogue value is not reused. Keeping a reference to the entry across the calls also assumes that a refresh updates the entry in place rather than replacing it.